The window-growing helper treats fixed-size windows as a special case: when a window's minimum equals its maximum, it resizes the window to whatever its layout needs, even past the maximum the caller set. It should respect a window's maximum size in every case, as a non-fixed window already does. Its documentation should also say that on a window already shown, the growth happens on the next turn of the event loop.

Right now growNow invalidates every layout in the window and computes `need` from `least` and the layout's total minimum size. If the window's minimum equals its maximum, it calls setFixedSize(need) and returns. That ignores the maximum entirely and can enlarge a fixed window beyond the size its owner chose. Other windows get `need` bounded to maximumSize(), set as the minimum, and are resized up when smaller. I want one path for all windows. I bound `need` to the maximum as soon as I compute it, then set the minimum and enlarge the window if it is smaller. The special case goes away, and a fixed window can no longer grow past its maximum. Text that does not fit has to be handled where it arises. I expect widenFor to take care of fixed-width controls by widening them to their text, and its comment in the header says so. I still need to check that callers do not depend on the old behaviour of growing a fixed window.

In growToLayout, the queued call for a visible window currently captures a QPointer guard. I can drop it. The call already uses `window` as its context object, and Qt discards a queued functor call whose context object has been destroyed. The header comment needs a new note saying that growth on a shown window is deferred to the next turn of the event loop. Tests should cover three things. A fixed-size window whose layout needs more room keeps its maximum. A resizable window is still enlarged up to, but not past, its maximum. Deleting a shown window before the queued call runs causes no crash.